When a B3D object is read, each mesh section keeps only its basic colour, its texture and its geometry. Two things are lost. One is a section's EmissiveColor, so glowing parts come out unlit. The other is the comment title written just above its [MeshBuilder] line, such as ";------Front wall------", so sections cannot be told apart by name. Both should be kept on the section.

Today `Section` holds the `color`/`hasColor` pair, the day and night texture files and the texture coordinates, and nothing else about appearance. An EmissiveColor statement has nowhere to go, and the comment line before a [MeshBuilder] is dropped. I'm adding `emissive` with its own `hasEmissive` flag. This follows the `color`/`hasColor` pattern, so an absent line stays distinct from an explicit black. The default is {0, 0, 0, 255}, meaning no glow. I'm also adding a `comment` string, UTF-8 and empty when there is none.

In the reader, a new `Emissive()` statement fills the field. `CommentTitle` strips the framing blanks, dashes, equals signs, semicolons and asterisks, keeps at most 200 bytes and converts to UTF-8. When a section starts, the reader moves the held `comment_` into it and clears it, so one title never carries over to a later section. Tests should check three things. A framed comment gives the bare title. An all-dash line gives an empty title. EmissiveColor sets `hasEmissive`, and a section without one keeps the black default.